The refresh button beside the totals in the receipts screen uses the platform's stock reload icon. That icon can look out of place or hard to see against the app's palette, especially under dark or custom themes. It should be drawn to match the button text colour, like the rest of the app's conventions.

Right now btatualiza in montaTotais gets its icon from style()->standardIcon(QStyle::SP_BrowserReload). What that looks like depends on the platform style. On some styles it comes out as a colourful bitmap, or it contrasts badly with the palette, and it ignores the colour scheme the other convention-built buttons follow. The button is auto-raised and has no text, so the icon is all the user sees. It has to stay legible.

I'm adding a shared conventions::reloadIcon helper that takes a colour, and I pass palette().color(QPalette::ButtonText). The icon then follows the active theme. I'm not patching this one call site, because other screens with a reload button can probably use the helper too, so those call sites need a look. The icon is built once at construction, so a palette change at runtime won't recolour it unless we handle that later. The tooltip and the other button settings stay as they are. A test should check that the helper returns a non-null icon and that its pixels use the colour passed in.